When the admin tool runs in another language, the welcome-message checks still refuse in English. This covers a missing WAV file, a file that cannot be found, and a file that is not a .WAV. So does the warning about the OrvantaVoxarenStavio service account, and so does the remote-connection window. All of these should follow the chosen language, as the rest of the interface already does.

Today welcomeMessageRefusal returns three hard-coded English QStringLiterals: one for an empty path, one when QFileInfo says the path is not a file, and one when the suffix is not WAV, compared case-insensitively. Other strings in the tool already come from myLoadResString by number. These three never went through the string table, so a German user gets an English refusal. I can replace each one with myLoadResString(1170), (1171) and (1172). The checks and their order stay the same, so an empty path still reports the first message and never reaches the file tests.

The frmMain service warning moves to res(1173). The frmRemoteConnection title, labels, buttons and messages move to 1159–1167, and Exit reuses 1049. The language tables need entries at those IDs in every language. That probably needs a look. A test under German should tick chkSendWelcomeMessage, clear the WAV path and save. It should then expect exactly two prompts: the "WARNUNG!" warning and then "Sie müssen eine WAV-Datei auswählen". It should also check the remote window's title and the cmdConnect text.